The screen lock's state is held as three loose fields on the device block: a locked flag, a temporary surface and a direct surface. Nothing documents how they relate. I want them kept together as one documented unit, with the same behaviour as today, so the lock is easier to read and to maintain.

Today DeviceBlock carries `locked`, `lockTemporary` and `lockDirect` side by side, under only the comment "The screen lock: one at a time." The rules that tie them together sit in the lock and unlock functions. `LockOnDevice` clears both surfaces. It then sets `lockDirect` when an in-place read-only `LockRect` succeeds. Otherwise `LockThroughTarget` sets `lockTemporary` to a system-memory copy. `UnlockDrawScreen` releases the temporary surface, because it owns it, but only unlocks the direct one. I will group these three fields into a small struct on the device block. Its comments will say the things that now live only in those functions: at most one surface is set, the temporary surface is owned, and `locked` is 1 from a successful lock until its unlock.

This is a rename only. Every user has to move to the new member: the lock paths, `LockDrawScreenRect`'s one-lock-at-a-time check, the unlock, and the screen test that checks `locked` goes back to 0. Local references keep those functions short. The existing test should still pin down the behaviour: a second lock returns -1, and the flag is cleared after unlock.